When several instances run against one PostgreSQL database, each one keeps its alert outbox in its own local store file. An alert one instance raises is delivered only by that instance. If that instance dies while sending, the alert is stuck until it restarts, and other instances cannot list it or report failing channels for it. We want instances on a shared database to share a single outbox. Each alert should go out once per channel, an entry abandoned by a dead instance should be picked up by another, and the recent-alert and failing-channel views should reflect the fleet. Each instance keeps its own rule state locally.

Today Alerts writes every raised alert into its own SQLite tables next to the measurement store. Raise inserts one alert_outbox row per configured channel. DeliverDue walks those rows under mutex_ with backoff. Recent and FailingChannels read the same local tables. That is correct for a single process. With a fleet on one PostgreSQL database, the outbox belongs to whichever instance noticed the condition, and nothing lets another instance pick up its work. When the measurements live in PostgreSQL there may not even be a measurements.db, so the open call needs SQLITE_OPEN_CREATE for the rule state alone.

I'll add an abstract AlertOutbox interface in this header and have Alerts hold a non-owning pointer to it. ShareOutbox sets the pointer and must be called before the first Observe. Keeping it abstract means this file does not depend on the PostgreSQL code, and the fleet side can implement it. The interface has five calls. Add takes one entry per channel, due immediately. Claim hands out the oldest due entry under a lease and otherwise reports when the next entry falls due. Done records the attempt count and the next due time, with sent_ms set to the delivery time, to 0 to retry, or to -1 to set the entry aside. Recent and Waiting cover the listings.

I considered locking rows for the whole delivery and rejected it. A lease of kClaimMs, set longer than any delivery, matters because a killed instance leaves no lock to release. Another instance simply claims the entry once the lease expires, at the cost of a rare duplicate send. The channel config may differ between instances. If a claimed entry names a channel this instance does not have, DeliverDueShared sets it aside with an explanatory error instead of retrying forever. Backoff is reused for retry times. A failed Add is logged and should not abort Observe. Raise should still set wake_ so the delivery thread runs.

Tests should check three things. Two instances on one database deliver a raised alert exactly once per channel. An entry claimed by an instance that stops is delivered by another after the lease. An entry for an unknown channel ends up set aside rather than re-queued.